While a read or write on the serial line is waiting for the device, the caller's thread is blocked for the whole wait, and a windowed program stops responding until an answer arrives byte by byte. The caller wants a way to have its own work (such as serving window events) run regularly during such waits, so the window stays responsive during long exchanges.

The serial transport does every wait as a single read with a time-out, so a read given 1000 ms blocks the calling thread for up to that long. I am giving Transport a hook that runs every slice. waitSlice caps each single wait at the slice when a hook is set, and waited runs the hook once at least a slice of real time has passed since its last run. Slices are clamped to at least 1 ms. I am cutting the wait into slices rather than moving the I/O to a second thread, because the simulator only advances while the master waits and nothing is meant to sleep on its own. The serial read loop probably still needs to call waitSlice and waited around each poll. The hook must not use the transport itself.

The pty test has to pin two things down. First, the hook really runs during a read: at its third run it writes 0x06 to the master. Second, that byte ends the read well before the 1000 ms time-out, so the test checks under 500 ms, one byte equal to 0x06, and between 3 and 4 hook runs.